The editor panels' button handlers still carry auto-generated names such as jButton1_actionPerformed, which say nothing about what the buttons do. Give the welcome message panel's "Save and Close" handler a name that describes its action, so the code reads clearly and is easier to maintain.

In WelcomeMessagePanel the "Save and Close" button is connected to jButton1_actionPerformed. That handler falls back to document()->world() when world_ is not set and then saves the message. The name gives no hint of this, and a reader has to match it back to the button label. I am renaming it saveAndClose. That matches the button text and the name MovePositionActionPanel already uses for its equivalent slot. It also lines up with the same cleanup in DefaultAtmoActionPanel and SoundPanel, whose handlers become saveAndClose, cancel, addSound and showVolume.

This is purely a rename, so behaviour stays as it is. The declaration in the header also has to change, and it probably sits in the private slots or private section. I should search the project for any other reference to WelcomeMessagePanel::jButton1_actionPerformed, because a leftover caller would break the build. Nothing new needs testing. An existing check that clicking "Save and Close" stores the message would still apply.